When a command-line call is wrong, the tool prints only the usage text and exits with status 2. It never says what was wrong: a missing --out for export, a missing --pdf for print, or a table name that does not exist. Each such error should print one line naming the mistake, then the usage. The export tests should also pass the file name exactly as it should be written, extension included.

Today the commands reject bad arguments with a bare ctx.usage(). So export without --out, export of a table called grades, and print without --pdf all print the same usage text. The test rows for these cases can only check that "用法" appears. The context is gaining a usageError(reason) that prints one line naming the mistake and then the usage, still returning Usage, so exit code 2 stays the same. I am tightening the expectations to the full start of the message: "缺少选项--out.\n用法", "没有名为grades的表.\n用法" and "缺少选项--pdf.\n用法". These rows pin both the wording of the reason and that the usage follows it on the next line. The failure row for an unwritable folder keeps exit 1 and is not a usage error.

Export now checks the extension of its output name: a name should end in .xlsx or .csv. The xlsx case in ExportWritesTheTableTheMatchingCommandPrints passes a bare "成绩" and then expects 成绩.xlsx on disk. Under the new rule a bare name is probably refused, so the test passes "成绩.xlsx" itself. The test still checks that the file written starts with "PK". A row for a name with the wrong extension would be worth adding later.